The helper that reads the common dotted date form (dd.MM.yyyy, optionally with hh:mm:ss) also quietly accepts ISO text, contrary to what it promises. It should take only the dotted form, while general date parsing keeps accepting ISO exactly as it does today.

Right now parseCommon begins by calling parseIso and returns any ISO result. Only after that does it check for a length of 10 or 19 and for dots at positions 2 and 5. Its comment describes only "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss", so anyone calling it to insist on the dotted form still gets ISO input through. parse relies on that hidden step, because it calls parseCommon first on the trimmed text.

I want to move the ISO attempt out of parseCommon and into parse, placed just before the parseCommon call on the same trimmed view. The order stays ISO, then dotted, then the later fallbacks, so parse returns the same results. Removing the ISO step from parseCommon without touching parse would drop ISO support from parse, so both edits go together. Any other callers of parseCommon still need a look, since they will stop accepting ISO. A test should show that parseCommon rejects an ISO date, and that parse still accepts both forms, including with surrounding whitespace.